Appending a logger file means reading it whole into one table before ticks are proposed and lines appended. Large files should be read and appended chunk by chunk, with the same ticks proposed as if the whole file were read at once.

proposeTicks walks one table and keeps two values in locals: the reference hour, set from the first row's date (or 1899-12-30 when it has none), and hours, the hours since that reference. The first row is ticked unless it is the marker line. Every later row is ticked once hours reaches the period, unless it is the marker line, and the reference then moves to that row if it has a date. If I called this on each chunk, every chunk would restart with row 0 treated as a first row, and extra lines would be ticked at chunk boundaries. So I am adding a small object that holds period, order, first-row state, reference and hours between calls. proposeTicks becomes a one-chunk use of it, so its behaviour stays the same.

Inside next() I copy the state into locals and write it back at the end. The uint8_t tick stores could otherwise alias the members and slow the loop. The first-row test becomes a flag, not r == 0, and the tick index uses r. A test should check that splitting a table at any row gives the same concatenated ticks as one call, including a marker or dateless first line. The chunked append in Append will drive this.